The fold waveshaper is slower than it should be. Each output value needs the fold curve at two points, and the fold is a long chain of six dependent rounds. Evaluated point by point, the processor can hardly overlap that work. The sine shaper already gets good throughput by computing all arguments first, then all curve values, then the averages. The fold should be organised the same way and run faster. Its output must stay bit-for-bit what it is today, because the shapers are expected to match their scalar reference exactly.

Today `shapeFold` just forwards to `shapeCurve<2>`. That evaluates the fold curve on the spot for the two arguments of each group of eight frames: the midpoint 0.5·(previous + current) and current itself. It then averages the two results. The fold's six rounds form one long dependent chain. So each loop iteration is dominated by latency, and the next iteration cannot start usefully until this one is nearly done. `shapeSine` shows the fix. It fills a stack buffer `u` with both arguments of every frame, runs a plain loop that only evaluates the curve, and then averages. Independent rounds of that middle loop can overlap in the pipeline.

Rather than copy `shapeSine` and edit it, I will turn it into a template over the curve mode. Both shapers will then share one body and cannot drift apart. The fold needs no limiting of its arguments, so its first pass stores 0.5·(previous + current) and current unchanged. Its middle pass runs `curve<Mode>` eight lanes at a time with `load8`/`store8`. That is exactly the arithmetic `shapeCurve<Mode>` does, only reordered in time, so the results should be identical.

The sine keeps its own special treatment behind `if constexpr (Mode == 5)`. Its first pass still applies the extra halving and clamps to ±8, so the middle loop holds nothing but the sine. Its middle loop still goes four lanes at a time through `F4` and `__builtin_memcpy`. The alternative was to run the sine eight-wide like the fold. I keep it four-wide because one chain per round keeps each round small enough to overlap, and because the sine's results must not change. I add short comments saying why each branch differs.

The buffer is sized 4·kDrivePass + 16. The first pass writes `u + 2k` and `u + 2k + 8` for k stepping by 8, so 2·count floats are used. That relies on count being a multiple of 8 and at most kDrivePass, the same assumption the existing sine code already makes. The fold's middle loop covers 0 to 2·count in steps of 8, which fits because 2·count is a multiple of 16. Reads of `d + k + 2` reach nine floats past k, as before. I need to confirm that the callers still guarantee this padding and the count bounds for the fold, since the fold previously went through `shapeCurve`.

Two small related changes. First, `clampFinite` only accepted `F8` because it used `splat8`. I make it generic over the vector type, broadcasting with `lo - V{}`, which gives lo exactly in every lane (including −0). That lets the same helper limit four-wide or other vectors. Existing `F8` callers should deduce the template argument without changes, but I should confirm that no call relied on an implicit conversion. Second, `logCosh` looks unused now. I want to check across the project that nothing calls it before dropping it. `shapeHardClip`, `shapeCubic` and `shapeOffset` stay on the single-pass `shapeCurve`, since their curves are short.

A test should compare `shapeFold` against `shapeCurve<2>`, or against a scalar reference, bit for bit. It should use inputs that drive the fold through many rounds: large magnitudes, values near the fold edges, zeros and negative zeros. It should run at several counts up to kDrivePass. `shapeSine` should be checked the same way so the refactor leaves its output unchanged. A simple timing comparison of the fold before and after would confirm that the reordering pays off.